From script, nothing stops a running topology query or update once it has been queued. The same holds for the relay finder, loader, simulator loader, luminosity and application changer. A user who wants to abandon a long or stuck operation has to wait it out or drop the link. Each of these objects should expose a `cancel()` method that ends its own operations under way without retiring the link.

Today TopAddon exposes getTop, getMatrix and update. The TopAddonWorker queued by update has an abandon path that cancels computation_ and retires link_. That path serves a worker thread going away, not a caller changing its mind, and TopAddon keeps no handle on the workers it has queued. I want the worker to answer a plain cancel by calling computation_.cancel() alone, because a user's cancel should stop the query but leave the shared link usable. I also want update to register the worker in operations_ through track() before queue(), so that a TopAddon::cancel method can find and cancel whatever is in flight. I will register it as "cancel" in Init.

The other addons follow the same pattern. The loader and simulator loader need one extra step: each shared one sender across uploads, so cancelling it would stop every upload. Each worker now gets its own. How operations_ drops finished workers, and what cancel does when nothing is queued, still need a look in the script base. Tests should check that cancel ends a pending update with an error callback, that the link stays open for a later getTop, and that cancelling on an idle object does nothing.